While a long logging run is plotted, the trend window's redraws eat too much of the time. On large point counts or slow machines this slows the run, partly because the paint cost is only measured in whole milliseconds. Redraws should take at most about a hundredth of the time and should never come faster than every half second. The cost per redraw should also be visible so it can be checked.

Today refresh() adds the elapsed milliseconds of the statistics and progress work to lastPaintMs from TrendChartView. It multiplies the sum by 20 and clamps it to 250–2000 ms for refreshIntervalMs_, which starts at 250. That lets redraws take about a twentieth of the time. Fast paints round down to zero, so the floor wins whenever the whole cost is under 13 ms. A heavy chart is also capped at 2000 ms even when its share would need more. I'll measure in nanoseconds on both sides, using nsecsElapsed in the paint event and in refresh(). I'll scale by 100, convert to ms, and clamp to 500–5000, so the default also becomes 500.

I don't want a fixed interval, because the cost varies with points and machine. I'll add read-only accessors for the interval, the refresh count and the average refresh time in ms. The average must return 0 before the first refresh to avoid dividing by zero. A test should pin the clamp bounds, the starting value of 500, and that the average is exact after a few refreshes.